A damaged settings file can load as if it were whole. When a write is cut off partway, the XML reader still hands back a document, so the settings, display settings and window layout files load with missing parts and no damage report. The reader should refuse a document that stops inside a tag or before its elements close, and say it was cut short. It should also refuse data over the usual size limit before anything else, instead of checking only part of it. Parser errors should read "it is not XML: …".

Today parseXml rejects text that contains a NUL or is not valid UTF-8, then counts the nesting with xmlNestingDepth so the recursive parser cannot overflow the stack, then parses. A null result becomes "it is not XML" with the parser's reason in parentheses. The UTF-8 check clamps the size to the largest int, so for oversized data only a prefix is validated. The bigger gap is that the parser accepts a document cut inside a tag, or one whose elements never close, and returns an element tree. Such a file passes as good even though half of it is missing.

The nesting scan already walks every tag and tracks depth, so the count of unclosed elements is simply the depth left at the end. I will move the scan into an anonymous-namespace scanXml that returns both figures: the deepest level, which may overestimate but never underestimates, and the number of elements still open. xmlNestingDepth stays as a thin wrapper so its callers keep working. parseXml then scans once and uses both figures, instead of parsing twice or writing a second scanner. The open count alone misses a file cut inside a tag, such as one ending in an unfinished attribute or a closing tag with no '>'. So I also require the last non-whitespace character to be '>'. A well-formed document always ends that way, even when it ends in a comment.

The cut-short check runs only after parsing succeeds. Text that is empty or only whitespace should probably fail before that point, so find_last_not_of should not return npos there; I want to confirm this. Using != 0 for the open count also catches a negative count from stray closing tags. Rejecting anything over defaultMaximumSize before the UTF-8 check lets that check use the full size with no clamp. It also means oversized input is refused up front and the scanner never walks it.

In the tests, each settings kind's loader should report whether it read the good document, not assert inside itself. The test can then cut each good document at every byte and check that every cut gives either a damage report or the full good result, never a quiet partial load. Tests should also cover a file with an open element at the end, a too-deep file, non-UTF-8 input such as UTF-16, and the new wording of the parse-error message.